Including the C++ header from C or from a pre-C++17 compiler fails deep inside standard headers such as <variant>, giving confusing errors. Users should instead get one clear message that the header needs C++17 and should be pointed to the C header, xnprep/xnprep.h, which they can use instead.

Today xnprep.hpp starts with its include guard and goes straight to standard includes like <algorithm> and <cstdint>, and later <variant>. A C compiler, or a C++ compiler set to C++14 or older, gets through the guard and then fails on a missing header or an unknown feature. The user is left with a wall of errors that never says what is actually wrong. I want a check at the very top, before any include, that stops with an #error naming the needed standard and pointing to xnprep.h. The body stays as it is under an #else branch, closed by its own #endif just before the guard's closing #endif.

MSVC is the edge case. By default it leaves __cplusplus at 199711L, so a check on __cplusplus alone would reject every MSVC build. So I compare _MSVC_LANG when it is defined and __cplusplus otherwise. I also test defined(__cplusplus), so that C lands on the same message. Tests should confirm that a C++17 build compiles, a C++14 build and a C build hit the error, and MSVC without /Zc:__cplusplus still accepts the header.